The runtime version check hardcodes 3.11. The module is gaining support for building against another interpreter (3.13), and there the warning would fire wrongly or report the wrong compile version. It should compare against, and report, whatever Python version the module was actually compiled for.

Today check_runtime_version sets compiled to the literal 0x030B0000UL. It warns through PyErr_WarnFormat when Py_Version minus that value exceeds 0xFFFF, and the message prints 3 and 11 as the compile-time version. That was fine while only 3.11 compat headers existed. Now the compat include chain is growing a 3.13 branch. A 3.13 build would warn on every import into 3.13 and would claim it was compiled for 3.11. I'll derive the value from PY_VERSION_HEX masked with 0xFFFF0000 and print PY_MAJOR_VERSION and PY_MINOR_VERSION. Those always agree with the headers the module actually compiled against, so no per-version table is needed.

The mask drops micro, release level and serial, so any 3.X.y runtime still passes the unsigned subtraction. An older minor version wraps around to a large value, so it still warns. A test should build for 3.11 and for 3.13, check that neither warns on its matching runtime, and check that the message text names the right compile version when they differ.